The compressor's per-sample band gain computation and its scaled tanh stage still run scalar code, even on machines with SSE2 or AVX2. These are hot inner loops over every oversampled frame. They should get the same vectorised treatment, with runtime selection of the widest available instruction set, as the existing exp, log and tanh array routines. Results must stay bit-identical whichever path runs, and identical to the plain scalar fallback.

Today the AVX2 translation unit only offers ExpArrayAvx2, LogArrayAvx2 and TanhArrayAvx2. Each one instantiates the shared Run template with Avx2Ops and then calls _mm256_zeroupper before returning to SSE code. I want two more entry points here. One is a scaled tanh, tanh(pre·x)·post, which reuses Run with an extra template flag and the two scalars. The other is the band exponent kernel, which lives in a shared header as RunBands<Ops>. The dispatcher picks between AVX2 and Sse2Ops, and there is a std:: loop for builds without SSE2. Writing the band law once as a template over the ops struct, rather than separate intrinsics per width, keeps every instruction set computing the same roundings.

The band kernel needs operations the ops structs lack: Max, for tracking the highest values seen, and an Equal compare, for the d == INFINITY test. Both go into Avx2Ops and Sse2Ops with matching semantics. Equal uses the ordered, quiet predicate, so NaN compares false, as the scalar == does. Max follows the operand order of the scalar ternaries. Without that order, NaN lanes and signed zeros could differ from the scalar reference. Each new AVX2 function ends in zeroupper, like the existing ones. Tests should compare AVX2, SSE2 and scalar output bit for bit. They should cover gated envelopes, levels right at the knee edges, infinite and NaN logs, and n values that leave tails. They should also check that the BandExtremes running minima and maxima match.